Pressing Ctrl-C during a long `zarnex-run` analysis asks the run to stop at the next step boundary, the same way the Stop command does. That is the right behaviour for one interrupt. But if the run cannot reach that boundary, or the user simply wants out now, a second Ctrl-C or a SIGTERM should end the process immediately, as it would for any ordinary program. In that case the run should not print its "Analysis terminated by user" closing. The existing single-interrupt behaviour must stay as it is, and the test should cover both cases.

The current test writes a plan whose link clustering runs for seconds. It forks `zarnex-run --progress big.xap` with stdout and stderr sent to files, and polls stderr until "[links] Link clustering: " appears. It then sends SIGINT and checks four things: the child exits normally with status 1, it does so in under a second, the output starts with the loading line, and the output ends with the single "Analysis terminated by user (... seconds)!" line. That behaviour stays. I want a second scenario in which two stop signals reach the process before it could stop on its own. The first should only leave the stop to the step loop. The second should kill the process by its default action.

Two runs need the same setup, so I am pulling the fork, exec and wait-for-progress code into a `startClustering` lambda, and the polling `waitpid` loop into `waitFor`. `startClustering` removes the old err file first. Without that, the second run's poll would find the first run's progress line at once and send signals before the clustering had begun. A gtest ASSERT cannot sit inside a lambda that returns a pid. So the lambda returns the pid as it is, skips the poll when fork gives -1, and each caller asserts `child != -1`. I wrap each scenario in a SCOPED_TRACE so a failure shows which one broke.

The hard part is making "both signals arrive before the run can stop" deterministic. If I send two signals back to back, the step loop may already be finishing between them. Then the process exits with status 1 and the test flakes. Instead I SIGSTOP the child and confirm the stop with `waitpid(..., WUNTRACED)` and `WIFSTOPPED`. Only then do I queue the signals and SIGCONT. Both signals are pending when the process resumes, and its handler runs before any more work.

I send SIGINT followed by SIGTERM, not two SIGINTs. Standard signals do not queue, so two pending SIGINTs collapse into one delivery, and the test would only exercise the first-signal path. The order in which the kernel delivers the two pending signals is not something I want to rely on. So the test accepts either SIGINT or SIGTERM as the terminating signal. What it does pin down is `WIFSIGNALED`, plus the absence of "Analysis terminated" in stdout. Death by default action skips the orderly closing, and that difference is the behaviour I want to see.

On the program side, the stop handler itself probably needs a look. After the first stop signal it has to hand SIGINT and SIGTERM back to their default dispositions, so the next one of either kind kills the process. It should still only set the stop request that the step loop checks. This relies on long operations really yielding between steps. The line-removal and line-merge work is being reshaped into phased work driven by `PhasedWork`, with `LineSorter` and `LineMerger` as phases, so a stop request can be honoured partway through. That matters for the first scenario's one-second bound, not for the second.

Renaming the test to say what it now covers also helps. Its comment will state that a second stop signal, delivered before the run could stop, ends the process by the signal's default action. The test should confirm that this holds when a SIGTERM follows a SIGINT, and that the normal single-interrupt exit and its closing line do not change.